The patcher page's fixed texts (labels, buttons, headings written into the page markup) always show in English, even when the player's language has translations. Every keyed text in the page should appear in the player's language, including texts that take a value, and keep its English wording where no translation exists.

Today PatcherUi::initialise loads the page, fills the slide caption and then calls showInitialTexts, but nothing walks the page's static texts through the localization tables, so whatever the markup says is what the player sees. The page can mark such elements with a key attribute ("data-text") and an optional argument attribute ("data-text-arg"). I'll add a localizePage step before showInitialTexts that hands each keyed element's key and argument to the document's new replaceKeyedTexts. For each key I look it up with findLocalized, and I format in the argument with formatOrPlain when there is one.

I use findLocalized rather than localize so that a key missing from both tables (the tables may be unreadable, for instance) leaves the markup's own English text in place instead of showing the raw key. An empty argument means I don't format. The texts are set as plain text, so markup in a translation is not interpreted. A test should cover three things: a known key is replaced, an unknown key keeps the original text, and a key with an argument is formatted.